The main window's proofreading commands do nothing yet. Check, time-overlap correction, find and replace, opening and saving the reference subtitle, creating a blank subtitle, and the row insert, delete and restore commands in both the menu and the grid popup all just report that they are not available. Users cannot proofread recognised subtitles or work with a reference subtitle. These commands should do their real work, and the reference grid should be shown or hidden beside the main grid as needed.

Right now `RunCheckCommand` and `SaveReferenceSubtitle` both call `NotAvailableYet`. `ConnectSignals` sends a long list of actions to the same stub: Check1Menu, ChkTimeMenu, FindReplaceMenu, the SecSrt open/save items, CreatBlankMenu, and the row insert/delete/restore menu and popup items. I want all the proofreading behaviour in its own tools class, as `RecognitionTools` and `SettingsTools` are done. Its name, `ProofTools`, gets a forward declaration and friendship in the header. I also expose it through `Proof()`, because recognition probably needs to run the check after a run. Unlike the other tools, it is a raw pointer and a child of the window. It is created after `BindDocument` and before `ConnectSignals`, so the tools can connect the actions they own. Those actions come out of the stub list, and only CompareCheckMenu and the word/index commands stay there. The destructor deletes it explicitly, before the models, because it uses the application. Deleting the child there also detaches it from Qt's later child cleanup, so it is not freed twice. The two stub methods forward to `Check1MenuClick` and `SaveSecSrtMenuClick`.

Opening a reference has to show StringGrid7. So I add `SetReferenceGridShown`, which sets `reference_grid_shown_`, toggles the grid's visibility and calls `LayOut` so the main grid gets its width back when the reference is hidden. A new `ProofTools` test suite joins `AllTests`. It should check that the actions now trigger real behaviour, that the check runs, and that showing or hiding the reference grid changes the layout.